When someone names the constituents to analyse and two of them cannot be told apart in the record, the one kept is simply whichever was named first. That makes the outcome depend on list order. A year's record a few hours short of 365.24 days, listed in order of frequency as analysis packages do, keeps S1 and loses K1, and likewise prefers PI1 over P1 and T2 over S2. The major constituents should survive whatever order they are named in, with the weak neighbours dropped instead. The dropped list should still be reported in the order the user named things.

ChooseConstituents walks the asked indices in the order given. Each one is dropped if its frequency is at or above the Nyquist frequency, or below the resolution from the mean. Otherwise it is compared against every constituent already in chosen, and dropped if it sits closer than the resolution to any of them. Because chosen grows in the user's order, a pair the record cannot separate always keeps whichever came first. In a year just under 365.24 days the lines one cycle a year apart collide. Listed by frequency, S1 comes before K1, PI1 before P1, and T2 before S2, so the satellite wins and the major constituent is lost.

The table already gives me a priority that does not depend on the user. Each TideConstituent has a comparison link to the constituent it is told apart from in the standard choice. So I rank by how far down that hierarchy a constituent sits. I count steps along comparison, capped at 64 so a malformed cycle cannot hang the loop. Anything with a negative comparison is outside the standard choice and goes last, at a depth of 1000. For two constituents at the same depth I take the one farther in frequency from its comparison first. That puts K2 ahead of R2, because the lines a cycle a year beside a major constituent are its weak satellites. I use a stable sort over positions, so constituents that tie on both keys keep the user's order.

I considered sorting by frequency or by some nominal size instead. Frequency alone does not encode which of a close pair matters. The comparison hierarchy is exactly the judgement the standard choice already makes, so reusing it keeps the named-list path consistent with the default. Dropping both members of a pair would lose K1 for no reason.

Processing in a new order would scramble the dropped list. So I collect drops with their original position and stable-sort them by position at the end before appending to dropped. The reasons themselves stay as they are: Nyquist, resolution from the mean, or "not resolved from" the kept constituent. chosen is already sorted at the end, so its order is unaffected. It is worth a look elsewhere that nothing relied on dropped being produced in the loop order rather than the named order.

The test should synthesise a year of 364.9 days with M2, S2, K2, K1, P1 and O1 present. It should name O1, PI1, P1, S1, K1, PSI1, PHI1, M2, T2, S2, R2 and K2 in frequency order. The dropped names should come out exactly as "PI1 S1 PSI1 T2 R2 ", in the named order. S1's reason should say it is not resolved from K1. Each true constituent should still be fitted, with its amplitude within 0.002.